The track table works out on its own which file is playing. On every playlist change it asks for the current queue entry, keeps that entry's path, and then compares each row against it. The view model already keeps the current entry, so this copy duplicates logic and can drift out of step with it. The table should instead ask the view model whether each row is the playing track.

Today TrackTableModel keeps an optional m_playingPath. updatePlayingPath fills it once in the constructor and again on each playlistChanged. It calls m_library.currentTrack() and takes trackPath of the sourceURL, but only when the entry is flagged isPlaying and has a URL. rowState then compares that path to the row's path with textEquals. The point was to avoid each row scanning the queue. The view model already tracks its current entry, so the table is holding a second copy of state it could simply ask for. That copy is only correct if the table catches every relevant signal. I'll have rowState call m_library.isTrackPlaying(path). I'll check that this method applies the same rules the cached path did: the current entry only, the isPlaying flag, the trackPath conversion and textEquals-style comparison. I'll also check that it is cheap per row rather than scanning the queue. That way the promise, made in the comment on updatePlayingPath, that no row scans the queue still holds.

Once the cache is gone, the playlistChanged handler only needs to call rowsLookChanged, and the textCompare include, updatePlayingPath and the member go too. The header comment should take up the "no scan" claim from the updatePlayingPath comment and rest it on the view model.

A test should cover three cases. First, after playlistChanged, exactly the row whose path matches the playing current entry reports playing. Second, a current entry that is not playing, or has no URL, marks no row. Third, paths that differ only in the way textEquals tolerates still match.